The test of how ParseBQ converts the fields of a base-quality record checks a single hand-written line, and it takes its expected values from GetIntsFromLine. Per-field conversion is now being shared across readers, so the test should judge ParseBQ against strtol applied to each field. It should cover the tricky cases and many random lines, so that a mismatch is caught.

The current ParseBQ test builds one line of awkward fields: signs, overflow, CR/VT/FF prefixes, hex and octal-looking text, and tabs. It gets its expectation by running GetIntsFromLine over that same text and asserts 18 values. That only shows ParseBQ agrees with another converter on one line. The quality reader's own field code is being replaced by a shared integer_fields::ForEachFieldValue, so I want the BQ test tied to the same reference as the GetNextQuality test: strtol read field by field. I will use the shared testsupport::ReaderFieldLines cases, which pair each line's text with its stated values. They include the tricky lines and then random ones, with a fixed seed and a count of 20000.

One edge needs care. The BQ record ends at a blank line, and the line reader cuts a line at its first NUL. So a generated line that is only whitespace up to that point would end the record early. I skip any such line with ContainsOnlyWS and concatenate the rest with newlines. Each skipped line's values are dropped from the expected list along with its text. I then close the record with one extra newline. The consensus is sized to the expected count, and the test should pin mConsensusQuality to exactly the expected values.